The benchmark's own wait loop only wakes up because the stall meter's timer fires every few milliseconds. If that timer changes or stops, a finished command can go unnoticed and the run hangs. The wait should not depend on it, and it should match how the other benchmarks wait.

Today `waitUntil` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds. Its comment admits it doesn't spin only because the stall meter's timer wakes it every 5 ms. That is a hidden coupling. If `done` turns true without any event following, the loop blocks until some unrelated event arrives. A tidier stall meter could turn that into a hang.

There is already a shared `QmBench::waitUntil(done, limit)`, so I delegate to it rather than add a wake-up timer here. This benchmark has no deadline of its own, so I pass `std::numeric_limits<int>::max()` as the limit, which needs `<limits>`. I still need to check that the shared helper asks `done` only between events of the calling level, never from inside the chooser's nested loop, because the comment promises that. It must also wake on its own without burning a core.

A test should check three things: a command finishing with no trailing event still ends the wait, the call never times out, and the chooser-accepting path still works.